BridgeManager builds desktop notifications itself: it makes a random UUID when no identifier is given, spawns the post on the main executor and logs failures. That behaviour should sit in one reusable piece that BridgeManager hands work to, so other callers and tests can share it and substitute it.

Today BridgeManager::showNotification picks the identifier, using g_uuid_string_random upper-cased through glib when none is passed. It then falls back to DesktopNotifications::shared() if notifications_ is null and spawns a coroutine that awaits post and logs any std::exception. Apart from log_ and notifications_, none of this uses the manager's state, though the header comment says it uses none. I want to pull it into a NotificationPoster built over a DesktopNotifications and have BridgeManager take one of those. Keeping the raw DesktopNotifications injection would leave the UUID and error-logging logic stuck inside the manager.

The constructor still defaults: with no poster it builds one over DesktopNotifications::shared(). That means poster_ is never null and the per-call fallback goes away. The glib include and the forward declaration of desktop::DesktopNotifications in the header go away too. The header comment on showNotification should say it posts through the poster. In the bridge notification test, SetUp now wraps the fake-bus DesktopNotifications in a NotificationPoster, so the test should still pin down that the given identifier, title and body reach the fake server.